Command codes move between the channel, its signals and the page handlers as bare integers such as 14, 51 or 70. Readers have to remember what each number means, and nothing stops a number that is not a real command from being passed. We want every code to travel as a named command value instead. Where a plain number is still needed, such as in reports and error messages, it should stay available.

Right now WeightTrace::handleReply takes an int and returns early unless it equals 14. The channel's onShortReply, onReply and onRequestEnded signals also carry int codes, so every subscriber gets a raw number. In the weight-trace tests, the drop test calls handleReply(14, …) and the short-reply test takes an int in its lambda. I am switching these signatures to the Cmd enum. After that, the int-taking lambdas and literal-14 calls in these tests probably no longer match the new types, so they have to move to Cmd as well.

I am keeping an explicit conversion instead of an implicit one. Cmd stays a distinct type, so stray ints are rejected, and codeNumber(code) gives back the number for messages and test records. The short-reply test still collects (int, size_t, size_t) tuples by calling codeNumber, so its expected values keep their numeric form. The other suites, the CtlSession error formatting and the benchmark feeder need the same update. The tests should still pin down the same behaviour. Exactly TraceHistory::kChunk samples are dropped on the 132nd block, the counter reads 132000, and a partial third sample is reported as a short reply and not used.